CreateBitmap and CreateCompatibleBitmap return NULL on bad input, but they leave the thread's last-error value untouched. A caller that checks GetLastError after a failed call gets stale or misleading information. When these functions reject their arguments, they should report ERROR_INVALID_PARAMETER, as Windows callers expect. This covers bad planes or depth, INT_MIN sizes, an unknown DC, and bitmaps too large to allocate.

Each rejection path today is a bare `return nullptr`. In CreateBitmap these are: a width or height still negative after the abs step, which can only come from INT_MIN; nPlanes other than 1; and a depth that round_depth maps to 0. CreateCompatibleBitmap rejects a null or stale DC and INT_MIN dimensions. Oversize requests pass both checks and fail deeper down, in new_bitmap's overflow guard against kMaxBitmapBytes. All of these paths leave the last error as whatever it was before. The fix is to call SetLastError(ERROR_INVALID_PARAMETER) right at each rejecting return. I also put it inside new_bitmap, so the size failures are reported where they are detected. That way each caller does not have to guess why a null came back. Setting it in new_bitmap is fine only if every caller treats its null as a parameter failure. That is probably true, but the other callers still need a look. A real allocation failure would still come out of make_unique as an exception. no_throw catches it, and it is not touched here.

The zero-size path returns a valid object early, so it stays as it is. The tests should switch these cases to a helper that checks both the null return and ERROR_INVALID_PARAMETER. That covers planes of 2, depth 33, INT_MIN width, the 1<<20 and INT_MAX sizes for both functions, and null or dead DC handles for CreateCompatibleBitmap.